Each planned archive entry currently carries the reader's entry twice. It holds a full copy of the ZipEntry, and it also holds separately copied report fields: archive_name, file_size, compress_size, crc32, external_attr, compress_type and is_dir. On top of that it keeps two path strings that are byte-for-byte equal on Linux. The copies can drift apart, and they cost memory and copying on large archives. I want a plan entry to hold the reader's entry once, plus the single normalised path and the planning additions. The preflight report, the listing and the JSON and Python outputs must keep the same keys and values as today.

Right now build_extraction_plan copies the ZipEntry's scalar fields into PreflightEntry members and then also stores the whole entry. normalise_entry_name returns a NormalisedPath with both a path and a relative_path. The extraction code in this file reads the copies in several places rather than the entry. finish_file checks and applies planned.external_attr. extract_one branches on planned.is_dir and opens directories by planned.relative_path. run_worker reports progress with plan[i].file_size. run_plan weights costs and sorts large members by file_size. Because each value has two homes, any later edit that touches one of them can silently disagree with what decoding actually uses.

My plan is to move the ZipEntry into PreflightEntry itself, so the report and the plan share one copy. normalise_entry_name will return a single string. An alternative would be to keep the report fields and drop the ZipEntry, but extraction decodes from the entry, so the entry has to stay. The duplicate field names are the part that goes. The report layer keeps its own names at the edges: the JSON still says file_size and compress_type while reading uncompressed_size and method. That keeps the output unchanged. Dropping relative_path assumes the normalised path and the file-system path stay identical bytes, which the header comment says holds on Linux.

In this file I swap every read over to planned.entry: external_attr in finish_file, is_dir in extract_one's skip branch and directory branch, and uncompressed_size for progress, cost weights and the large-member sort. The path used for opening becomes planned.path. The mode check keeps its threshold of 0x10000 and the 07777 mask. The comparator stays a strict descending order under stable_sort. Elsewhere, the plan builder, the Python dict, the listing and the JSON writer all move to the nested fields. Occupancy should record with path and entry.is_dir. The entry must be moved into the plan only after every earlier read of it has finished.

Tests should pin down that preflight JSON and the Python dict are unchanged for a mix of files, directories and symlinks, and that extracted modes still follow external_attr. Progress totals should still sum the uncompressed sizes. The largest member should still be scheduled first.